The xls and xlsx writers each keep their own private numbering of cell formats. Both map columns to number formats in order of first use, put the two date formats first, and start custom formats at 164, but the code is written twice and can drift apart. If it does, the two file types would quietly give the same table different formats. Both writers should get their style numbering from one shared place, and that numbering should be tested directly. The "could not write" error built from the device's error text is also written out twice and should live in one place.

Today the xlsx writer has its own enum Style with kPlain, kHeader, kDate, kDateTime and kFirstNumber, plus kFirstCustomFormat set to 164. A NumberFormats struct walks the columns with a std::map and gives each distinct non-empty numberFormat the next style from kFirstNumber on. writeStyles then puts "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss" in front of those codes, numbers the numFmts from 164, and sets the cellXfs count to kFirstNumber plus the number of codes. The xls writer does the same job again. It uses XF constants 15 to 19 and a map in the XlsWriter constructor that gives each format 164 plus the map's size. Both files also have the same small failure() helper that wraps device.errorString() in WorkbookError::writeFailed.

The problem is duplication, not wrong output. One rule is kept in two places: the style layout (plain, header, date, datetime, then column formats in order of first use) and the format ids that start at 164. If either copy changes, xls and xlsx give different results, and only an end-to-end test would catch it. I want one small type, which I'll call CellStyles, built from the columns. It gives codes() with the two date codes first, count(), ofColumn(c), and a static numberFormat(style), so that kDate maps to 164 and each later style adds one. I could give the xls writer the xlsx NumberFormats struct, but that would still leave the date codes and id arithmetic inside writeStyles. Putting all of it in the type means each writer only has to translate a style index into its own terms. In xlsx the style index already is the cellXfs index. In xls, cellXf(style) is 15 plus the style, so the existing kCellXf, kHeaderXf, kDateXf and kDateTimeXf become derived values.

In writeStyles, both loops now run from CellStyles::kDate to styles.count(). Plain and header have no custom numFmt, so the loop starts at the first dated style, and the code index is s minus kDate. The cellXfs count becomes styles.count(). Because the new object is named styles, the local Member in writeXlsx becomes stylesXml. writeSheet reads styles.ofColumn(c) and the CellStyles constants. A number cell in a column with no format still gets no s attribute, because ofColumn returns kPlain there. The <map> include can then go from both writers.

Edge cases: a format used by several columns must share one style, and a column with an empty format must be kPlain and never take a slot. Order must follow first use and not sort order. The map finds duplicates and the style each one already has, and the codes vector keeps the order. A table with no formatted columns still gets four styles and two numFmts, the same as now.

For errors, writeFailed now takes the QIODevice and reads errorString() itself, and both failure() helpers go away. The header comment used to allow "the library's own text" as a reason. Any other caller that passes a QString, perhaps somewhere that reports a libgsf error, still needs a look before the signature changes. The xls Stream and the xlsx Member, writeFixed and writeXlsx throw paths all switch to the device form.

A test should check CellStyles directly and not through a written file. Take six columns: amount, count, none, lira, amount again, none. codes() should equal the two date codes followed by amount, count and lira. count() should be 7, and ofColumn should give 4, 5, kPlain, 6, 4, kPlain. numberFormat(kDate) should be 164 and numberFormat(6) should be 168. The existing per-format round-trip tests and the failing-device test for both formats should keep passing unchanged.